PictureBox carries its own private copies of the logic that turns Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift bitmasks. These copies can drift from whatever other controls use. PictureBox's MouseMove should report these values through one shared definition. The encoding must stay exactly the same: left, right and middle as 1, 2, 4, and Shift, Ctrl and Alt as 1, 2, 4.

Right now PictureBox's anonymous namespace defines mouseButtons and shiftState. They map LeftButton, RightButton and MiddleButton to bits 1, 2 and 4, and ShiftModifier, ControlModifier and AltModifier to bits 1, 2 and 4. mouseMoveEvent passes both results into the mouseMoved signal, along with the position scaled by unitsPerPixel. Conversions like these belong in one place. Other controls that raise mouse events probably need the same mapping, so I am moving it into a shared forms/mousestate.h. The functions there are mouseButtonState and mouseShiftState, and PictureBox calls them instead of keeping file-local versions. I am not keeping wrappers with the old names, because that would just bring the duplication back.

I still need to check that the shared helpers produce exactly the same bit values as the local versions did. Edge cases are combinations of buttons or modifiers, and inputs outside the mapping, such as Meta or the extra mouse buttons. These must still contribute 0. The header also has to be part of the build. A test should send a mouse move with left plus right held and Ctrl plus Alt pressed, then check that mouseMoved receives button 3 and shift 6. In twips mode the coordinates should still be scaled.